This fuzz harness defines its own helpers for turning raw input bytes into text and for aborting with a message when a property breaks. These duplicate what the other fuzz targets need. The targets should share one implementation, so that failure reporting and input decoding stay consistent across harnesses.

Right now the anonymous namespace in this fuzz target holds three helpers. `text` wraps the input bytes as a QString through `fromUtf8`. `broken` prints "fuzz property broken: %s" to stderr and calls `std::abort`. `check` calls `broken` when its condition is false. Because they live in an anonymous namespace, every fuzz target that wants the same behaviour has to copy them. Over time the copies drift, and the abort message or the decoding can end up different between harnesses.

I'm moving them into a common header that all the fuzz targets include, probably in the `tb::fuzz` namespace, and deleting the local copies. With them go `<cstdio>` and `<cstdlib>`, which only these helpers used. The ZKError-catching template stays local to this file. I still need to check that the shared header declares the functions `inline`, so several translation units can include it without duplicate-symbol link errors. I also need to confirm that the call sites here pick up the shared names without ambiguity. Behaviour shouldn't change: a broken property should still abort with the same stderr message, and building and running the target on its seed corpus should show that.